The checker can narrow a run to whole groups with --group, but not to single tests. When one test fails, reproducing it means sitting through its whole group. Users want to run just the tests whose names contain a given text, repeatable and as -t/--test.

Today parse handles --group by splitting a comma-separated list, and --known-failure by pushing each value onto options.knownFailures, so options are repeatable. There is no finer selection than the group. I will add a repeatable -t/--test option that takes a value and appends it to a new testFilters vector in Options, with a usage line after --list. Matching is a plain substring test, which is enough for the dotted test names and needs no pattern syntax. Several filters combine by OR.

The real skipping goes in Runner::passOver, before the resume logic. One case needs care: the library load steps (load.entry-point and names ending in .load) must never be filtered out, or nothing after them can run. A test should pin down that -t with a partial name runs only matching tests plus the load, that two -t values both apply, and that no -t leaves everything running.